The program can print the journal and the lists of planned and recurring bookings, but it has no printout of the booking templates. Users who keep many templates (rent, donations, cash withdrawals) have no way to check or file them on paper. I want a "Vorlagen" report titled like the others, with amounts in EUR. Each template should take three lines: name, type letter, amount, account 1 and booking text; then category/account 2 and remark; then the cost centre. The third line should appear only when a cost centre is set. Amounts should use the coloured-amount print setting.

The journal printout already has the layout I want: several lines per booking, a column with the right-aligned amount, and an empty row that stays with the entry before it. `JournalFormat` and `JournalEintragDrucken` build that layout. Both are tied to a fixed array of six widths, they use `kBetragSpalte` as the amount column, and the spacer row is the literal "|||||". A template list has five columns, not six, and its amount sits in the third column, so I cannot call these functions as they are.

I could copy the journal code into the new report and adjust it, but I would then have two copies of the page-break logic for entries that must not be split. I would rather generalise the helpers. `ZeilenFormat` takes a `std::span<const double>` of widths and an explicit `betragSpalte`, and `EintragDrucken` builds the spacer row from `breiten.size() - 1` pipes. `EintragDrucken` keeps the rule that an entry's own lines move to the next page together. `JournalFormat` and `JournalEintragDrucken` become thin wrappers that pass `kBetragSpalte`, so the journal output should not change. The header needs `<span>`.

The new report needs its own print-settings position, which the test refers to as `kVorlagenDruckPosition`. It also needs a `VorlagenDruck` class that takes the book and the positive and negative colours, and exposes `DruckeBericht` and `Spaltenbreiten`. The name, type and amount columns fit their content. The two text columns share whatever width remains, so they end up about equal. The type letter is A, E or U. The sign of the amount follows `ausgabenVorzeichen`, so an expense prints as -50,00 when that is -1.

There are edge cases in how many lines each template gets. The third line should appear for any template with a cost centre. I will probably also print it for the last template so the table closes with its bottom rule, although in the test the last template has no cost centre and ends after two lines. An empty booking text or remark leaves its cell blank, with no placeholder. Umbuchungen, like Einnahmen, print the amount without a sign.

The test should pin down the following. The title "Vorlagen" and "Beträge in EUR" appear on the page. The header has three rows. The exact cell text for three templates covers an expense with a cost centre, an income without one, and a transfer. The amount colours follow `farbigerBetrag`: kNegativ for -50,00 and kPositiv for 100,00. Columns 3 and 4 have equal widths to within 0.5. I will also check that the journal tests still pass after the refactor.